The Options menu has no way to make the cards follow the window size. When the window is resized, the cards stay at a fixed size. I want a checkable option, labelled 「カードを窓に合わせる」, that fits the cards to the window so the game stays usable at any window size.

In buildMenus, the options menu (mnuoption) holds one checkable item, mnucawaku for the card frame display, followed by the 進行速度 submenu and its speed items. There is no toggle for sizing cards to the window. I'll add a checkable entry, mnuawase, right after mnucawaku using the same addItem helper, so it sits with the other display toggles and not inside the speed submenu. A separate dialog or a submenu would be too much for one boolean setting, and it would not match how the frame toggle works. The MenuItems struct probably needs a new mnuawase member.

The menu entry alone does nothing. Something has to handle its toggled signal, rescale the card drawing on resize, and probably save and restore the checked state the way the frame option likely does. Those parts still need a look. A test should check that the item exists under the options menu, that it is checkable, and that toggling it changes the card size when the window is resized.